When a game session is piped in through standard input, such as a scripted run of many fights, it still stops at every pause point. That makes long scripted runs slow and wasteful. Users want a `--batch` option for these runs that requests no pauses at all but leaves the printed output exactly the same as an ordinary session. This should hold across a long sequence of fights with both wins and deaths, so scripted play stays reproducible.

Today a piped session requests a pause at each pause point. The test harness can shorten each pause to nothing through pauseMilliseconds and can record every requested pause to a pause log. So pauses are already cheap in tests, but a real user piping input still waits. The wanted `--batch` argument should skip the pause request itself, not just shorten it. Every byte printed to stdout must stay as it is, so batch output can be compared against an interactive transcript. Any prompt text tied to a pause, for example a "press enter" line, probably needs a look so the two modes print the same thing.

The check I want runs the same seeded input twice, once with `--seed 7` alone and once with `--batch` added, each writing its own pause log. It compares stdout with firstDifference, expects a clean exit and an empty stderr, and requires that the paused log has entries while the batch log is empty. That confirms the flag really stops pause requests, and shows the comparison is not empty by accident.

For breadth the script runs twenty level-1 fights, each by a freshly created Bob. "r" leaves combat after a win and is refused by the main menu after a death. "y" deletes a living Bob and is refused by the creation menu otherwise. So the same input works whichever way a fight ends. I count "Round 1 - " occurrences and expect exactly 20, so a script that falls out of sync fails loudly instead of comparing two short outputs.